The services test that finds services by their request bytes builds its input as two sibling top-level elements: a base variant and a stray service after it. That is not a well-formed document, and it fits poorly now that layer lookup is being moved into the shared index and top-level nodes may stand for files or package members. The fixture should be one realistic document, and the test should still check the same things: byte search, layer membership, and request prefixes.

Today `Services::LayerOf` walks up the parents itself and checks each ancestor against `layerNodes` with a binary search. I am replacing that with `index_.LayerOf`, and `IsElementNode` with a shared `IsElement` that treats nodes standing for files or package members as non-elements. The fixture in `ServicesFoundByTheirBytes` passes `Build` two roots, a `BASE-VARIANT` and a trailing `service("stray", "v")`. That only worked because the old code looked at the top level only in packages. If top-level nodes can mean files, a second bare root is at best unclear. So I wrap everything in `<ODX><C>…</C></ODX>`. That gives one document that still has a layer and a service outside any layer, and I add a comment saying so.

The wrapper puts two extra nodes in front, so the hard-coded handles move by two. The service checked for layer "Door" goes from 3 to 5. The request with an unresolved prefix goes from 9 to 11. I need to confirm those counts against how the store numbers nodes in document order. The test should still pin down four things: the stray service, found by bytes 22 F1 90, has no layer (`kNoNode`) even with the new ancestors above it; a service inside the base variant reports "Door"; the stray service's prefix is "22 F1 90"; and the unresolved request gives an empty prefix. The wrapper elements themselves must not be taken for layers. That is exactly what the `kNoNode` check on the stray service covers.